The test that checks the run ends by naming the commonest failure relies on a heavy regular expression over all of stderr. That is fragile, may be slow or overflow on long output, and accepts any matching count. It should pin the exact final message.

TheRunEndsWithTheCommonestFailureInWords currently uses std::regex_match on the whole of r.Err. The pattern starts with "(.*\n)*" to skip earlier output, then requires the commonest-failure line with a backreference "\2" so that the count equals the total. A recursive leading group like this is probably what makes libstdc++'s std::regex slow or deep in recursion as stderr grows. It also leaves the attempt count open, so a change in how many attempts are made would go unnoticed.

I'll build the expected last message as a plain string, with the port taken from closed and the count fixed at "9 of 9 failed attempts". That matches the 9 tiles and 9 failures already asserted in the summary line, which probably means one attempt per tile here; I should confirm that. To check it, I'll first ASSERT_GE that r.Err is at least as long as the message, so substr cannot go out of range, then EXPECT_EQ on the tail. The comment should describe the last message rather than per-attempt failures.